Sixteen-bit operand fetches in the MC6809 core are assembled one byte at a time with shifts and ORs, even when the whole instruction sits in the code window's host memory. This happens on immediate operands and on fast-path reads. These paths are hot, so they should load the big-endian word in one go while giving identical results.

In handler16, when the instruction is direct and the mode is immediate16, the operand is built from two code_byte calls: the byte at ea is shifted into the high half and the byte at ea + 1 is ORed in. fetch16 does the same through two fetch8 calls. read16's fast path also combines page[offset] and page[offset + 1] by hand. The compiler may not merge these into a single load plus byte swap. I want a single helper, probably in the inline header, that does a memcpy of two bytes and then a bswap. Callers get code_word, declared next to code_byte, and handler16 switches to it. The helper gets a static_assert that the host is little-endian, so a big-endian host fails to compile instead of silently getting wrong values.

The non-direct paths still read byte by byte through the bus. read16 still falls back when the offset is the last byte of a page. That keeps page-straddling words correct, so the fast path never reads past the page. The direct path relies on the execution loop having found the whole instruction inside the window, so ea + 1 stays in bounds there. Tests should check immediate 16-bit loads (high byte first) and fetch16 advancing pc by 2. They should also check a 16-bit read whose two bytes straddle a page boundary.